When a program adds a record through the data-access layer, memo columns (TEXT, BLOB, JSON, ENUM and SET) that have a column default are always written, even when the program never gave them a value. A fresh record therefore does not get the defaults that the mariadb client's own INSERT of the other columns would store. An ENUM NOT NULL with a default can also clash with the server's strict mode. An add should store memos exactly as that client INSERT does, in strict mode and with an empty sql_mode. Memos read from a row must still be kept, and memos set NULL should fall back to their defaults.

In _bAddOnce, the loop that picks which columns go into the INSERT handles three cases. The auto-id column is dropped unless a value was given. A column with a default that is not a memo is dropped when it is not defined in the current record. Every other column is written. Memos with a default therefore always reach the statement. For a fresh record their holder carries nothing, so what goes to the server is probably NULL. That NULL replaces the default the client's INSERT would get: 'tdef' for TEXT, the JSON object, ENUM 'b' and so on. For an ENUM NOT NULL DEFAULT 'b', writing NULL is either an error in strict mode or a coerced value without it. Either way it is not the default.

The exclusion of memos from the default branch was probably deliberate. For a memo, bDefinedInCurrent describes the record slot, not the value the memo holder will actually write. So simply dropping the !bMemo condition would be wrong: a memo read from a row and left unchanged could then be treated as undefined and lose its value. What I need is to ask the column whether its memo holder would write NULL, through bMemoWritesNull, and skip the column in that case. Non-memo columns keep the slot-mark test. Both cases also set bFixed to false, as before.

With this, a fresh add leaves memos with defaults out of the column list, and the server applies its own defaults, as it does for the client's INSERT of n alone. Memos without a default (the nullable t, b, j, e, s) are still written. They get NULL, which is also what the client stores, so they need no new rule. A memo set NULL explicitly with setnull is also skipped when it has a default. The stored row then shows the default rather than NULL. That matches the client, which cannot send NULL to a column it leaves out. It does mean setnull on a defaulted memo cannot store an actual NULL. I accept this because it is the same rule non-memo defaults already follow.

The sql_mode matters because the ENUM NOT NULL case behaves differently under strict and non-strict modes. Comparing against the client only in one mode could hide a mismatch in the other. So the fresh-record check should run twice: once as the server is, and once after both the program and the client run SET SESSION sql_mode=''. Each run adds two records through the program and one through the client. All three rows must read back identical across t, b, j, e, s, td, bd, jd, ed, sd and en, matching the client's stored defaults.

A second test should cover the other direction, so that the fix does not discard real memo values. It seeds a row with every memo filled and reads it with first. It then changes only n and adds, and that copy must carry every memo value unchanged. It reads the row again, sets every memo NULL, changes n and adds. The third row must then equal the client defaults: NULL for the undefaulted ones and the defaults for the rest.

The output strings also pin down the program's replies: the row printed by each first, and one ok per set, setnull, add and query. That way a failure in the command sequence shows up before the row comparison does.